The line chart draws only one series, and some upcoming charts need more than that. I need to plot several series on one chart, all sharing the first series' scale, and each with its own point and segment colours and its own label set. I also need to pin both ends of the scale to fixed values, fill the points with a solid colour, and write labels as a plain number after a leading blank. The "stop past 40 draws" rule should take a configurable threshold. Optionally it should leave the picture hidden, so nothing of the chart shows at all.

Today drawLineChart works on a single DrawSeries with one pointColor, one segmentColor and at most one label set, which it looks up from style.labelSet and styles with applyLook. chartExtent can pin the minimum through fixedMinimum but has no matching maximum, so a chart on a known value range still stretches to whatever the rows hold. Points are always drawn as outlines in pointColor. Labels take the series' own text. The stop condition hard-codes 40 draws. Even when it fires, it only suppresses points, and the rest of the picture still goes on to be drawn.

Calling drawLineChart once per series would not work: every call resets the chart picture and recomputes the scale from its own series. So the extra series belong inside the one drawing. I'll keep a small list of the series to draw, first series first, each with its colours and its label set, and skip entries whose series pointer is null. Per row, each series draws its point, then its segment, then its label, in list order, and the scale follows only the first series. A fixed maximum slots in beside the fixed minimum in chartExtent. For the fill, I set the picture's fill colour and solid fill before the row loop. A fill must stay with the chart that asked for it, though, so a later drawing without one must get outlined points again. I still need to check whether resetChartPicture clears the fill state or whether I have to clear it myself. The blank-number label can reuse blankNumber, which produces a leading blank before the number. For the stop, the threshold becomes a field that defaults to 40, which keeps existing charts unchanged. If the stop is set to leave the picture hidden, I clear the item role, hide the picture, report drawn as false and return before any points are drawn.

The edge cases sit at the stop boundary. The rule needs drawCount at or above the threshold and chartSpan greater than drawCount − 1. So with a span of 30 and a threshold of 30, 30 draws stop the chart, while 29 draws do not, because the threshold isn't reached.

The tests should pin these down. In the multi-series case, the scale must run from 0 to 13 regardless of the data, and the points must interleave row by row, with the second series carrying its own colour. The filled flag and fill colour must be set on the points, and the segment endpoints must come from the second series. Labels must read " 9" and " 13", and a following plain drawing must have unfilled points. For the hidden stop, a data-driven test should check visibility, result.drawn and the absence of points on both sides of the threshold.